A format string with groups nested very deeply makes the format parser recurse once per level until the stack runs out, and the process crashes. Such a format should be rejected with an ordinary FormatError. Reasonable nesting depths must keep working as they do now.

Today the parser handles '(' by building a Group item and calling list() for its contents, which can reach '(' again. Each nested group therefore costs one more level of recursion, and the writer probably recurses the same way when it walks the items. Nothing limits the depth, so a string of a couple hundred thousand parentheses exhausts the stack instead of raising an error. The clean fix is a depth counter on the parser. It goes up when a group opens and down after the matching ')' is expected. Past a fixed maximum of 64, the parser calls fail("groups nested too deeply"), so the error message and position follow the usual format. I prefer this to rewriting the parser and writer to be iterative. That would be a much bigger change, and no format a real program writes comes anywhere near 64 levels.

Checking the depth during parsing means the writer never receives a tree that is too deep. The test should cover the boundary exactly. A format of 64 inner groups wrapped in one outer group (65 groups in all) should still print "  7". One more level should throw. A nesting of 200000 should also throw, and not crash, to show the limit trips long before the stack would be exhausted.